Applying the user's OLED pages from the keyboard configuration file during a key-map update is slower than it should be. For every remapped key and each of its five pages, the update looks the page up again, converts the texts, and edits a working copy of the record field by field, even for records nothing reads until the update writes back. I want this path to be much cheaper while every record ends up showing the same display model, icon, text lengths and visible text as now, because the update runs while the model is locked.

Today OledKeyRecord keeps every accessor except isValid out of line: displayModel, icon, textLength, their setters, copyText, clearText, and the private byteAt, setByteAt and field. Applying one user page means six separate calls into it, two of them to writeTerminatedText, which writes the text followed by a NUL when it is shorter than the limit, or else the first `limit` bytes. On the table side, a Page holds two QByteArray texts that are converted to string_views per record, and find does a hash lookup per key and page.

The cost comes from work repeated per record: lookups, per-field calls that can't be inlined, a terminator decision for each line, and routing all five pages through batch.edit. Only page 0 needs a working copy. Records for pages 1 to 4 aren't read during the update, so they can be written straight into the model after batch.writeBack, still inside writeRecords' lock.

My plan is to do the expensive part once, when the table is read. Each Page will store its texts already cut to the field and padded with NULs, plus the length byte as the low 8 bits of the full UTF-8 length, which is what gets stored now. Then "text plus terminator, or the first `limit` bytes" turns into copying exactly `limit` bytes of the padded field. The record gets a single call that sets display model, icon, both length bytes and both text prefixes with memcpy. That call clamps the count to 0..TextFieldSize and does nothing for an invalid record. find will return all five pages of a key from one hash lookup, applying the page-0 fallback when the key acts as another target. I'll move the accessors and the offset constants (3, 4, 5, 8) into the header so the compiler can inline them. This replaces writeTerminatedText, so its callers must move, including the benchmark, which will use copyText.

One difference needs a deliberate choice. For a text shorter than the limit, the old code wrote a single NUL and left the following bytes alone. The new copy zeroes everything from the terminator up to `limit`. Readers stop at the first NUL, so the shown text is the same, but the raw bytes inside the limit change. That's acceptable to me.

Edge cases to get right: texts longer than the field (cut at the field, length byte still from the full size), limits that are negative or larger than the field, groups whose page number lies outside 0..4 (now dropped while reading, which find never reached anyway), and a key acting as another target, where every page comes from its page-0 group. The list of later page writes has to keep pointers into the table valid until writeRecords runs, so the table must outlive the update.

Tests should compare record bytes after an update against the expected display model, icon, length bytes and text up to the terminator. The cases are a short text, a text exactly at the limit, one longer than the field, and a non-ASCII text with a long UTF-8 length. They should also check that pages 1 to 4 survive writeBack, that the page-0 fallback applies to every page, and that an invalid record is a no-op.